The Print command on a data view's grid does nothing unless a screen sets its own print hook, and a grid cannot be printed through the library at all. The program should be able to register its print and design forms once on the system object. After that, every data view and grid prints through the program's form with a preview.

Today the system object keeps only the filter control, the clock and the file dialogs. The report control the library now has reads its forms from a static, GridReportCtrl::programForms, and data views fall back to a static default print handler when a screen sets no printHook. Nothing ties those two statics to the program. I want one call on the system object, setInterface, that stores the forms pointer without owning it, hands it to GridReportCtrl, and installs printViewGrid as DataViewEngine's default handler. With nullptr it installs an empty function, so both go back to not printing.

The edge case is teardown. Done has to take both statics back, but only if GridReportCtrl's still points at this object's forms. Another object may have registered since, the same way the filter control is guarded. A test should set forms and check that CmdPrint reaches the handler. It should then destroy the object and check that programForms is null and Print does nothing.